The sixteen plugin entry points are listed by name in several places. The scenario parser keeps its own lists of which entry points take no argument and which take one. The runner declares and binds each one by hand. The module test spells out all sixteen names again. Scenario calls carry the entry point's name as a string, and other code compares against literals like "Elapse". These lists can drift apart without anyone noticing. I want one authoritative description of the entry points, and I want every part of the tool, including scenario parsing, to follow it.

Today ParseAction handles "call" by reading a word into Call::name. It checks the word against kOneArgument to decide whether to read a number. If the word is in neither kOneArgument nor kNoArgument, it fails with "no entry point named …". FramesAskedFor then counts a call as one frame by comparing call->name to "Elapse". That is two string tables and a string literal, all restating facts that the runner's EntryPoints struct and the module test restate again. Since the runner is moving to a shared kEntryPoints table with a shape per entry, the parser should lean on that table too.

So I'll look the word up in kEntryPoints with find_if. I fail with the same message when nothing matches, and store the index in Call::entry instead of the name. Whether to read an argument follows from the entry's shape. Nothing and Version take none. Every other shape takes one number from the scenario: the clock time for Elapse, the number itself for the number entries, and something for VehicleSpec and Beacon, like brake notches or a beacon type. That is the claim I'll write in a comment, so the runner has to build those structs from the single number; I still need to check that it does. For the frame count I'll test for EntryShape::Frame rather than the name, which keeps Elapse special without spelling it out. The In helper and both arrays go away.

The order of checks matters. The unknown-name failure has to come before the entry is dereferenced, so an unknown name still fails with the existing message. A test should confirm four things: every name in kEntryPoints parses, the argument is required exactly for the non-Nothing, non-Version shapes, unknown names still produce the same error text, and a call to Elapse counts one frame.